Choosing a file in the import window fails on Linux when the path is too long. Once the chosen path and its closing NUL no longer fit the 255-character file buffer, the dialog counts as failed, just as a cancel does, and nothing is imported. Linux paths can be up to 4095 bytes, so deep project folders are refused for no real reason. A long path should be accepted in full, with the whole path and the whole name kept in the record the rest of the import reads.

Today ShowFileDialog returns an empty Text when the answer is not ok, when the path is empty, or when `answer.path.size() >= nMaxFile`. That last check comes from the Windows contract, where a path that does not fit would come back cut. Our platform dialog returns the whole path, though, so nothing is ever cut. The check only turns a perfectly good long path into a failure. I drop it and keep the not-ok and empty-path conditions.

The record has to stay consistent once the limit is gone. TakeAnswer already builds the file buffer as the path, its NUL, and whatever the old buffer held beyond that, so a long path simply makes a longer buffer. I raise nMaxFile to the larger of its current value and the new buffer size, so callers that trust nMaxFile see the real size. The title buffer needs the same treatment. NulPadded leaves an over-long name without any closing NUL, so I use the new BufferFor helper instead. BufferFor pads to kDialogBuffer while the name is shorter than that, and otherwise gives the name plus one NUL. Then I raise nMaxFileTitle the same way. A path that fits keeps 255 for both sizes.

nFileOffset and nFileExtension are int16_t, which still holds positions up to 4095. Multi-select lists still yield an empty title. RecordForChosenFile's comment should mention the growth, and BufferFor needs a declaration. The old test case that expected a 255-character path to fail has to go. Tests should pin the boundaries: a 254-character path keeps 255, one more gives 256, a 4095-character path gives 4096, a 255-character name grows the title to 256, and each of these keeps the NUL right after the path and the correct offset.